When a typed length carries a point past the largest coordinate the drawing can hold, the tools still store the entity, even though its end point or a circle's radius would be infinite. The length itself should still be accepted without any message, but nothing should be stored and no undo step should be recorded.

Today each commit path calls LogNewEntity and then closes the undo group unconditionally. For arcs, the result of LogNewEntity is already kept in a local but ignored. So even when the entity is probably dropped for non-finite geometry, a group is closed and the undo bookkeeping advances. I want every commit path (circle, arc, ellipse, point, and probably line and polygon too, which still need a look) to close the group only when LogNewEntity reports the entity was kept. Rejecting the typed value in the entry box instead would be wrong: the length is valid on its own, and only the resulting point overflows. LogNewEntity's own test for a finite result also needs a look.

The test should start at x = 3e38, move further right, and type 2e37 inches, which is 2.4e38 units. It runs this for Line, 2pt. Circle and Polygon. It should pin down four things: no dialog message, zero entities, UndoCount still 1, and NextUndoGroup unchanged. The test then escapes so each tool starts clean.